In the binding code, the five Python classes' PyType_Spec objects and the lookup that hands them to PyType_FromModuleAndSpec are named "spec" everywhere. That name is vague in the binding's own code and reads easily as a test or specification. The wanted outcome is a naming that says these values are the types' layouts, used the same way across all class files, with no change in behaviour.

Right now the module state resolves a ClassId to a PyType_Spec through spec_of. That switch returns one of five globals: instance_type_spec, stimulus_type_spec, tick_result_type_spec, batch_tick_result_type_spec and state_snapshot_type_spec. class_type then builds the type lazily with PyType_FromModuleAndSpec and caches it in the state's types slot. I want "type layout" used consistently, so spec_of becomes type_layout_of and each global becomes *_type_layout. Renaming only this file would break the build, so the shared header's extern declarations and each class file's definition change with it. ValueClass also has to rename its spec() accessor and spec_ member to type_layout, and the header comments move to the same wording. The Python API names such as PyType_FromModuleAndSpec stay as they are, because they belong to CPython.

This is a pure rename, so the ClassId::Count fallthrough and the caching logic stay untouched. I should grep for any remaining uses of the old names elsewhere. No new test is needed. Building the project and running the existing tests that create each of the five classes should confirm that nothing moved.